Closing a large animation, or moving away from one, can freeze the viewer for a moment. Destroying the frame stream blocks the main thread until its decoding thread finishes whatever frame it is working on, and a big frame can take a while. Destroying the stream should never wait. A frame being decoded should stop early, and the thread should end and clean up after itself, so that navigation stays responsive.

Today FrameStream owns a QThread by value and its destructor calls thread.quit() and then thread.wait(). The wait has to happen because the QThread member is about to be destroyed. That is the stall: quit only takes effect once the event loop gets control back, so if FrameDecoder::decode is partway through a large frame, the main thread sits there until that frame is done. Queued decode requests add to this. I could try to make decoding faster, but the real fix is to stop joining at all. I'll allocate the thread on the heap and connect its finished signal to deleteLater for both the decoder and the thread itself. Then the destructor only has to ask it to quit and can return at once.

Not waiting is only half the fix. The thread would still burn time on the current frame and on any decode calls still queued. So FrameStream will hold a CancelToken, cancel it in the destructor, and pass it to the decoder. decode returns at once when the token is cancelled. Otherwise it runs inside a Cancellation::Scope, so the image source can probably notice the request and bail out mid-frame. That depends on the source actually checking it, which I still need to confirm. The header needs the matching member changes and the removal of the unused worker pointer. Tests should pin down three things: destroying a stream mid-decode returns quickly, no decoded signal arrives afterwards, and the thread and decoder are freed without leaking.